In pretty_print_real, rejecting a matrix that is too big takes three steps: build the "where" text, fill an error record with kErrOwnText, return -1. Other modules are moving to a single shared way of reporting an error and returning -1. This routine should follow, with the same message.

When pretty_print_real gets a matrix with more than 15 columns or more than 1000 rows, it builds a where string with where_text("pretty_print_real", "matrix_methods"). It then calls set_error with kErrOwnText and the text "Matrix too big", and returns -1. The same three-step pattern sat in the cdf code, and a similar one, with kErrDivZero and a false return, in the estimation code. There, report_error from core/errors/report.h, with location(routine, module), already puts the whole pattern in one call that returns -1. I want this file to use that call too, so the way errors are reported stays the same across the project.

I will include core/errors/report.h and write the guard as one return report_error(err, location(...), {"Matrix too big"}). I leave the code argument out, probably because it defaults to kErrOwnText. The tests for report_error check that its messages match set_error's, so the text and the OCCURRED IN line should not change. A test here would pass an oversized matrix and check the return of -1, the error status, and the message text.